Today a backup can only be written from content already held in memory, so making one of a large file means reading the whole file in first. Backups should be copied straight from the opened file instead. A copy started before it is known to be needed should be droppable without leaving a named file behind.

Right now the OpenFile interface offers createBeside, which writes a new file next to the original from parts in memory and never replaces an existing entry. writeBackup passes the content it was handed to createBeside. That forces callers to keep the entire old body in memory just to back it up. I'll add a virtual on OpenFile that copies the file's own bytes, up to the size it had when opened, into a new file beside it. It takes an optional platform::Wanted, so this header needs platform/files.h. The interface reports "read" when the file now has fewer bytes. When a wanted check says no, the copy is dropped unnamed.

Rather than duplicating the numbered-suffix search, I'll lift writeBackup's retry loop into a template that takes the create step. Both the content form and the file-copy form can then share the nameTaken retry. The platform layer, its error causes and their messages, and the test fake also need this. A test should pin a file that shrank since it was opened (cutShort), a wanted check that refuses (nothing named), and a name collision that moves on to the next number.